The command line can report settlement statements but cannot print them. I want a `print settlement --page N [--kind K] [--all] -o FILE.pdf` command that prints the balance sheet, activity statement, changes in net property, inventory or budget pages. It should match what the GUI print produces, so settlement output can be scripted.

Today the settlement CLI file handles `report NAME …` through CliStatementReport and `budget set` through CliBudget. Nothing fills the print hand-over values for the settlement pages. The GUI path presumably goes through PrepareSettlementPrint, and that function sits in the settlement_print header, which this file does not yet include. My plan is a small preparer. It parses --page (required, clamped to 1..5) plus --kind and --all with CliOptions. It maps the page to one of kBalance, kActivity, kNetProperty, kInventory, kBudget. It reuses the existing pageKind/pageOf helpers to resolve the department kind, so the defaults match `report`. Then it calls PrepareSettlementPrint with SettlementDateText(ctx.Seti, page) and an empty string for the next argument. A missing --page raises CliUsageError.

The preparer should not render or write the PDF itself. The `print` command driver probably handles -o and rendering, so I only declare the function in the header and document the usage line there. That driver's dispatch still needs a look so it calls this on books already open. Tests should pin down four things: that a missing --page is a usage error, how out-of-range pages are handled by opt.number, that each page picks the right kind default, and that --all reaches the budget print.